Data-file checks still report a bare message string, while file reading elsewhere raises numbered runtime failures such as "File not found" or "Path/File access error". The check should give that same numbered failure, so one check serves both callers and the two cannot drift apart.

Today `missingGraphFile` only acts when the basin uses a graph file and the list text is not empty. It resolves the path with `findDataFile` and asks `dataFileProblem` for a reason string. If the path exists but is not a regular file, it returns that string, so a folder or device is reported as such and never read. Otherwise it picks between the plain missing-file message and the installed-data-folder variant. `readDataFile` repeats the same status checks itself and throws `fileNotFound()` or `pathFileAccessError()`. That duplication is the real problem.

I'm turning the check into `dataFileFailure`, which returns an optional `RuntimeFailure` carrying the same wording as its cause. `readDataFile` then just throws it. Here I only need the text, so I take `failure->cause()`. That is the message `dataFileProblem` used to return, so the user sees the same thing. The missing-file branches don't touch the failure at all.

A test should pin down two cases: a folder given as the graph file still yields the not-a-regular-file text, and an absent file still yields the installed or uninstalled missing message. Any other callers of `dataFileProblem` still need a look.